Today the `--port` option accepts a virtual device name, a socket path, or a USB vendor:product:serial form. A user who gives a USB adapter by its stable /dev/serial/by-path or /dev/serial/by-id link should get the adapter's tty, here /dev/ttyUSB10. That link is what udev offers and what people paste, so it has to work, and the tests should prove it.

The port-resolution test table covers a virtual device by name, a plain socket under /dev/serial/by-path that resolves to itself, an adapter by serial number, the one adapter of its kind, and identical adapters giving an ambiguity error. Nothing checks what happens when the user names a real adapter through the symlinks udev makes. Those are the most natural way to pin a specific adapter. The resolver may need to follow such a link to its tty instead of keeping the path. Whether it does that still needs a look in the resolution code and the fake machine's device listing.

I add two rows. One is a full by-path name, pci-0000:00:14.0-usb-0:1.2:1.0-port0. The other is a by-id name, usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. Both should resolve to /dev/ttyUSB10, the same device that the serial-number row finds, with an empty error. The by-path row has to differ from the existing socket row. That row keeps its own path, so the link's target, not its directory, must decide the result.